The inverse-data tests check short lookup tables only with a single party, and never round-trip data through the full 256-entry overload. A regression in how several parties' values combine into lookup indices, or in the plain overload's inversion of mapped data, would go unnoticed. I want tests that pin both down: the multi-party in-range result and out-of-range failure message, and a map-then-invert round trip.

The test ShortTablesFailAtTheFirstOutOfRangeLookup already drives inv_data with 16-entry tables and a 16 length limit, but with one key, so any index it hits comes from one party's byte alone. With more parties the public key is looked up at running sums of the inputs, and that path is untested. I'll use four identity16 keys. With inputs 0, 3, 4, 0 every lookup stays inside the 16 entries and the result is 0, 7, 4, 0. Inputs 0, 9, 9, 0 must fail at the first lookup past the end, and failure_text should read "index out of bounds: the len is 16 but the index is 18". Pinning that exact text checks that the failure comes at the first bad sum and not at a later one.

The overload without the length argument, which takes full 256-entry tables, has no coverage in this test. The clearest check is a round trip. I'll build a 256-byte identity table with std::iota (this probably needs <numeric> included), map three two-byte inputs with map_data for each index j, and expect inv_data to give back the original data exactly. Identity tables keep the expected values easy to see.